chat-admin can take a checked backup of the SQLite store while the board serves, but it has no way to put that backup's messages back into a running board. Today the only route is import, and that only fills an empty store. Operators want a restore command that works against a live board, never gives the same id twice, and is listed in the help and dispatch table like the other subcommands.

This file holds the top-level usage text, kUsage, and the kCommands table that maps each subcommand name to its handler. Each entry there points at a declaration in the admin header. The header is gaining RunRestore next to RunBackup, so here I add a "restore FILE" line to kUsage and a {"restore", RunRestore} entry in kCommands. I put both right after backup, because restore is backup's counterpart and the help reads better that way. Reflowing the table three entries per row pushes purge onto a row of its own. That is a formatting cost, not a change in behaviour.

The restore logic itself, including how it keeps from giving an id twice while the board serves, lives in RunRestore and still needs a look there. The tests should pin down several things. "restore --help" exits 0 and its output starts with "usage: chat-admin restore". "restore" with no FILE, and with two FILEs, both fail with "exactly one FILE". A PostgreSQL URL that cannot be reached gives exit status 1, and the error shows the URL with the password masked.